Ground queries at a car's body corners clobber the caller's tyre profile with the default ground's, and redo the ground-group link lookup and a full record copy on every query. Each query should still start from the default ground but return only the plane. Callers holding the resolved ground group should be able to pass it directly.

Today `BodyPointGround` keeps the document and the container. Each `GroundAt` resolves `CAR_GROUND_GROUP` again, copies the whole `car_.defaultGround` into a fresh `SceneGroundHit`, and runs `QueryGroundPoint`. It then assigns that record to `hit`, which also replaces the caller's profile. `ResolveBodyGroundContact` rebuilds `hit` from the default ground for every corner, so the profile is overwritten each time. I split `QueryGroundPoint` so that an overload takes the already-resolved group, and the doc/container form forwards to it. `BodyPointGround` then stores only the group, and the old constructor delegates. Its working record is a mutable optional, made on the first query only, since a car with a wheel on the ground asks none.

On later queries the record must go back to the default ground. A stale `groundObject`, `lastPoint` or `polygonIndex` from the previous corner would probably steer the search. So I add a scene-side `CopyGroundPlane`, with a `static_assert` on the record size so that a new field is not silently left out. The answer goes back through the plane-only copy. The test alternates a point over a floor at 3 m with a point beside it that falls back to the default 5 m, twice. It checks height, normal, the 0.8 grip, and that `profileCount` and one profile entry are unchanged.